The slider test file does not follow the project's formatting rules. Its own header is mixed into the block of other kit includes instead of sitting first. Two assertion lines run past the column limit. The file should match the formatter's output so that the format check passes and the tests read the same way as the rest of the kit tests.

The test includes "kit/slider.h" alphabetically among the other kit headers, after mid_curve.h. Its sibling tests for edit, frame and progress_bar are getting the same treatment. The style puts the header under test on its own line at the top, followed by a blank line, then the Qt includes, then the remaining project headers. That way a missing include inside slider.h shows up here first. I am moving it up and leaving the other includes in their current order.

Two statements are too long. One is the QVERIFY2 in the mid-curve mapping test that prints ValueFromPos on failure. The other is the QCOMPARE on the "bad ranges for Slider" exception text. I am wrapping each after its first argument and aligning the continuation under the opening parenthesis. I am not splitting the expected string literal, because keeping the \r\n-separated message in one piece makes it easier to grep. Nothing about behaviour changes: the 2e-3 tolerance, the round trip back through PosFromValue and the exact message all stay as they are. No new test is needed. The existing slider tests simply have to keep passing unchanged.